The header comment of the main-window test file has an awkwardly wrapped line: one line breaks early after "when the", and the lines after it run on unevenly. It should be reflowed to even line lengths so it reads cleanly. The wording should stay the same.

The opening comment lists what the main-window test covers: the update check against a loopback server, the version prompt, the About window's licences page, the close guard's "Save", recent files, opening projects, the desktop's file-open request, dropped files, an import with no track, an MP3 export with chapters, and the log lines of the two unexpected states. Partway through, one line stops short at "the close guard's "Save" when the". That probably happened when text was edited in without refilling the paragraph. Every line after it is then shifted and wraps unevenly.

The fix is to refill that paragraph to the same width as the surrounding comment lines and keep every word in place. I'm not rewording the list or reordering its items, because the content is already correct. The later paragraph about the Qt Widgets file dialogs is fine and stays as it is. Only a comment changes, so behaviour is unchanged and no test is needed.